When the event manager cannot write its events file, for example because the folder it needs cannot be created, the failure should be reported as a critical log message naming the file. The event must still be kept in memory and shown in the view, so a bad save neither goes unnoticed nor loses the event.

The manager saves to an ini file after each push. If the target directory cannot be made, because a plain file sits where the folder should be, the save fails. How the present code reacts still needs a look. It probably drops the problem silently, and it might also roll back or discard the event. I want one critical message with the exact text "[EventManager] ERROR: Failed to save events : " followed by the full file path. The in-memory list should stay untouched, because losing the user's history over a disk problem is worse than a stale file.

In the manager, the save path should check the settings status or the directory creation and log through qCritical on failure. It should not clear or undo the push. For the test, I create a file named "blocked" in the temp dir and point the manager at blocked/events.ini. The test pushes one event under LogCapture, asserts exactly that one critical text, and checks that view() still lists "Application started".